In a lit battle, each thing that adds light to the light map switches the render target on its own, at its own layer. The health discs' ground light, the units' copies, the bullets' glows and the missiles' flares each do this before the light map's layer draws its own lights. Every switch there and back ends a batch of the software renderer's work and costs about half a millisecond. All of a frame's light-map drawing should reach the light map in one change of target, at the light map's layer, in the order the layers asked for it. The picture should not change.

Today `GUI_BS_Missile::DrawAll` draws the flares into the light map inline. When `flareFlag` is set, lighting is on and `rt_lightmap` exists, it calls `RememberRenderTarget`, `SetRenderTarget("rt_lightmap")`, `QueueFlares(state)` and `RestoreRenderTarget`. The bullet pass and the health discs do the same kind of round trip at their own layers. So a lit frame changes target several times before the `WL_LIGHT_MAP` layer changes it once more for its own lights. Each round trip ends a batch of the software renderer's work, and the cost adds up.

I will defer rather than move the drawing. The light map's layer comes after all of these layers, and the missiles and bullets do not move before the frame ends, so drawing their light later gives the same pixels. I will keep a per-frame queue of `std::function<void()>` draws. Callers queue a closure instead of switching target. At `WL_LIGHT_MAP` the world loop calls a function that flushes the vertex buffer, remembers the target and switches to `rt_lightmap` once. It then runs the queued draws in order, then the layer's own slot, then flushes and restores. I keep the layer's run under `RunLayer` with its world-layer name so the frame trace still sees it. A simpler alternative would be to have each caller draw straight into the light map's slot, but that ties unrelated systems to one slot. It also loses the order the layers ask in.

Each queued closure still asks for the light map and restores what it found. Inside the single switch both calls land on the target already set, so they cause no change of target. Outside it, where lighting is off, the texture is missing or `SetRenderTarget` fails, each draw behaves as it would alone. If the one switch fails I restore at once and let the draws run that way. The queue is swapped out before running, so a draw that queues another does not grow the list being iterated.

The closures now run under a different transform and blend than their layer left. The missile closure must set `SetCameraTransform(GUI_BS_Map::Instance())` and blend mode 1 itself, then clear the transform and put the blend back. It should also fetch `MissileDrawState::Get()` when it runs instead of capturing the local `state`. The bullet closure needs the same handling. It also has to count `lightMapGlows` into `LastBulletPass()` when it draws, so that count stays 0 until the light map's layer runs. The health discs capture their `shown` list by value. The header needs `<functional>` and should document all of this.

A draw may keep pointers to things that live through its frame. Anything left over from an earlier frame, for instance one that never reached the light map layer, would point at stale state. So `DrawBattle` clears the queue at its start, right after clearing the trace. Probably nothing else clears it, so I will check whether any other path draws a battle frame without going through `DrawBattle`.

Tests should pin down several things. In a lit frame with a shot in view, every draw into the light map falls in one contiguous run with no draw to another target inside it. The run should hold, in order, the disc light, the unit copies, the bullet glows and the light map's own lights. The bullet-pass test should expect `lightMapGlows` to be 0 straight after `DrawBulletPass`. After `DrawQueuedLightMap` it should be 2 when lit and 0 when unlit, with the `rt_lightmap` target made up front.